Dragging files from a file manager onto the item grid does nothing useful today. The main window only turns on drop acceptance on the grid, and nothing takes the dropped file list. Users expect to drop files or folders onto the grid and have them added as items. The drop must not cause the file manager to delete the originals, and the file manager must not be left waiting while the application shows dialogs about the drop.

Today `registerDropTarget` in the main window just calls `setAcceptDrops(true)` on the grid. A QListWidget takes drops on its viewport, not on the widget itself, so setting the flag on the grid alone probably isn't enough. Nothing overrides the drag handlers to read `text/uri-list` either, so a dropped file list never reaches any code. I'll give `ItemGrid` a method that turns on drop acceptance for both the widget and its viewport, and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I'm not relying on QListWidget's default drop handling because that is built around moving list items inside the view.

The drop action needs care. We only keep the paths, so the drop is a link if the source offers one, otherwise a copy. If neither is offered, I refuse the drop. I never report MoveAction, because a source told "moved" may delete its files. The same check runs on enter, move and drop, so the cursor feedback agrees with the result. Mime data without URLs is ignored. The drop emits a `filesDropped` signal with the URLs through a queued invocation, so any message boxes appear after the drag has ended rather than inside the drop handler. The main window connects that signal to the new item-actions object. Tests should check that move-only drags are rejected, that link is preferred over copy, and that the signal fires once with the URLs after the event loop runs.